Several pieces of the SQL result handling can only be reached through the full execute path: describing a cursor's columns, upper-casing column names (ASCII and Latin-1 letters), and the ten-character status title of the "SIN EXITO" messages. Other code and tests need them directly, and value converters should be able to reshape the text they receive.

Today the header offers `DescribeColumn` and the execute-and-describe entry point, but not a way to describe an already open cursor into a row. The name rule of upper-casing ASCII and Latin-1 letters, and the right-aligned status title, are probably private to the implementation file. I will declare `DescribeResult`, `UpperName` and `StatusTitle` in the header so callers share one definition instead of copying the rules. That way the behaviour is defined in one place and can be tested on its own. I also change `Converter` to take the raw text by value. Converters often trim or rewrite that text, and a by-value parameter lets them do so without an extra copy. Because `Converter` is a function pointer type, every converter's signature must change to match, or the code will not compile.

Tests should check that `UpperName` upper-cases accented Latin-1 letters as well as ASCII and leaves other bytes alone. They should check that `StatusTitle` right-aligns within exactly ten characters, including negative codes. They should check that `DescribeResult` appends one column per result column and keeps any existing entries.